When a client keeps retrying a database connection while the PostgreSQL server on the same host is down, its socket can end up connected to itself. It then occupies the port the server needs to restart, and libpq reads its own startup message back as the server's reply. Such attempts should fail as a plain refused connection.

Today Connection::connect drives PQconnectPoll in a loop. It waits on the socket, stops on timeout or on a wait error, and otherwise polls again. Nothing checks who is on the other end. If the kernel picks a local port equal to the target port, TCP simultaneous open produces a socket connected to itself. libpq then reads back its own startup packet, and the socket holds the port so the restarting server cannot bind it. Before each poll I compare getsockname with getpeername on PQsocket(c), covering AF_INET and AF_INET6 on port and address. On a match I return DbFailure::io("connection refused"), so callers handle it the way they handle a real refusal. A negative fd, a socket not yet connected (getpeername fails), mismatched families and other families all count as false.

I declare the check in the header with noexcept so tests can reach it. The implementation needs <netinet/in.h> and <sys/socket.h>. The test should make a genuine self-connected socket by binding to loopback port 0 and then connecting to that same port. That socket must be reported true. It should also confirm false for both ends of an ordinary accepted connection, for the listener, for a fresh unconnected socket, and for -1.